The decision to run a curve's blocks serially or across cores is a fixed work threshold, a grain tuned once. That guess can be wrong on another machine, or on a busy one. A fit's small calculations can pay for threads they do not need, and large ones can stay serial. Each decision should instead rest on how long calculations of that size actually take. It should be revisited when conditions change, and threads should not be set up anew on every call. Results must stay bit-identical to a serial run for every folding, every polarisation mode and any thread count.

Right now ForBlocks asks kernels::ThreadsForWork for a thread count from the total work (points times layers times the kernel's relative cost) and the number of blocks. It compares that work with a grain set by kernels::SetParallelGrain and caps the count by the block count and by what OpenMP allows. The tests rely on this. EveryBlockParallel sets the grain to 0 so small curves spread like large ones, and one test pins exact thread counts for a 500-point fit and a 1000-point folded case. Those numbers only say what the threshold thinks, not whether threading was actually faster.

The cause is that any fixed grain is a calibration for one machine and one load. How much a parallel run costs in overhead depends on the cores, the other work on the box, and how threads get started. A threshold cannot see any of that. So I want a measured choice. For each size key, the first calls alternate serial and parallel. The faster way is kept, and parallel must save about a tenth of the time to win. After a number of calls a new trial starts, and that interval doubles when a trial keeps the serial way. Three calls in a row far slower than the size's usual time also start a trial early. A single slow call should not, because one hiccup is noise. A parallel trial call that is much slower than the serial one can end its trial early. I'll keep this logic in its own class, kernels::ParallelChoice, constructed probably from the trial length, the interval, the slowness factor and the margin. Because it is fed times rather than measuring them itself, it can be tested deterministically.

I'm also dropping the per-call OpenMP region in favour of a persistent team, kernels::ThreadTeam, that runs numbered chunks with a function pointer and a context. Scratch becomes thread_local and grows when needed, so it survives between calls. The grain setter gives way to kernels::SetParallelPolicy with Always and Adaptive. Always replaces the old grain-0 trick in tests, and Adaptive is the default. The header comment in the folding code and the Kernel::work comment need rewording, since work units now only key the choice.

Several edge cases matter. The team may be asked for more threads than cores and more threads than blocks. The tests should cover 64 threads and odd counts like 3. A team that has just finished a job must be ready for the next one. Different sizes must not share history: an unseen key starts serial. The "polarised" mode was missing from the determinism loop, so I'll add it. I'll also compare every output channel (R, T, Rup, Tdo, Ruu, Rud, Rdu, Tdd), not just some of them.

For determinism, each thread count and policy gets a freshly prepared dataset, and CalculateReflectivity runs three times on it. Under Adaptive, that probably walks through both the serial and the parallel branch of a trial. Every result must match the single-thread bits exactly, and I restore the previous policy and thread count afterwards.

The ParallelChoice test drives the choice with synthetic times. Its trial order must be serial, parallel, serial, parallel. It must pick parallel for 0.3 and 0.85 against 1.0, and serial for 0.95 and 1.5. The retrial must fall after 10 or 20 calls depending on the outcome, and a new key must be independent. It must end a trial early on a 2.5-versus-1.0 parallel call. It must start a retrial after three consecutive 4.0 calls on a usual 0.2, but not after one. The ThreadTeam test checks with atomic counters that every chunk runs exactly once, for thread counts 1, 2, 5 and 16 and chunk counts 1, 3 and 100.